Long operations such as importing audio or building the DAT image only move a percent gauge. The operator cannot see how much is done out of the total, how long it has run, or how long is left. The operator needs those figures, and tests must be able to check them.

The operation pane interface is gaining a way to report progress figures beside the gauge: done of total, elapsed time and time left. Its default does nothing. The GUI adapter and the terminal pane will display them. The time left has to be worked out from elapsed time, but the test Clock double, FixedClock, only answers a fixed local time through localNow. It has nothing that measures elapsed time. So the Clock gains a steadyNow returning microseconds. FixedClock answers a steady value that starts at zero and moves only when a test sets it. That makes elapsed and remaining times deterministic instead of depending on the wall clock.

The recording test pane already keeps the current progress and every percent in progressHistory. I'll have it override setProgressFigures and push each figures value into a figures vector, the same way. Tests can then pin down how many figure reports arrive and their done/total values. They can also check that, with the steady time advanced by a known amount, elapsed matches and the time left is unknown at first and then computed. The clears counter stays, so a test can also check that a new operation starts fresh.